The two screenshot-sequence tests each build the sequence by hand. Each one repeats the same three hooks: the fake program's window as the main widget, a throwaway "panel" label, and a quit callback that sets the fake program's flag. Then each calls start. This copied setup is noise that hides what each test is really checking, and any change to the hooks has to be made twice. The wanted outcome is one shared way, inside the test file, to get a started sequence over the fake program. The tests should behave exactly as they do now.

Right now, WalksEveryModuleThenTheScanThenThePanelAndQuits and WithoutAMarkerThePollGivesUpAfterFortyTests each build a ScreenshotSequence on the stack. Each passes the folder, a brace-initialised set of three lambdas and the VirtualScheduler, and each then calls start() straight away. The three lambdas are identical in both tests. One returns &program.window cast to QWidget*, one returns a new QLabel("panel"), and one sets program.quit to true. Only the folder differs, so that is the natural parameter, with the program and the clock passed by reference.

I'll add a small helper in the anonymous namespace next to advance and pngs. It takes the folder, the FakeProgram and the clock, builds the sequence, starts it and hands it back. The first question is how to return it. Returning by value would need ScreenshotSequence to be copyable or movable, and a class that owns timers and a panel window probably is neither. A std::unique_ptr sidesteps that whatever the class allows. Because the initialiser is no longer a bare brace list passed to the constructor, I'll spell out ScreenshotSequence::Hooks for the hooks argument inside make_unique. The tests then switch from sequence.panelWindow() to sequence->panelWindow(). Nothing else in their bodies depends on the sequence being a value.

The lifetimes need care. The lambdas capture program by reference through the helper's parameter, which refers to the test's local FakeProgram. That object outlives the returned sequence because it is declared earlier in the test, so locals are destroyed in reverse order. The same holds for the clock. The ownership order stays the same as today. Calling start() inside the helper also keeps the timing unchanged. The first test checks that the folder exists immediately after setup, and that check now runs right after the helper returns, so it still sees start()'s effect. Every advance() offset is still measured from the same starting point.

No new test is needed, since the behaviour under test does not change. Both existing tests should keep passing unchanged. The first still walks through the modules, the scan, the panel with its frameless flag, and the quit after the final advance. The second still gives up on the poll without writing 21-analyse-resultats.png. I'll build and run just this test file to confirm the helper compiles, especially the designated Hooks type, and that the assertions hold.